When two processes resolve the journal's dead entries at the same time, each can read the same list and hand the same entry's message to the queue twice. Resolution needs to hand each dead entry over exactly once, even when resolvers run concurrently.

Today a resolver calls deadEntries() and then, for each entry, puts the message in the queue and calls markReversedQueued(). The read and the marks are separate steps. A second process can read the same dead list in between and queue the same messages. markReversedQueued() returns false for an entry that no longer waits, but that only shows up after the message is already in the queue. The fix is a journal method, resolve(), that takes a callback and runs the whole read, hand-over and mark sequence inside BEGIN IMMEDIATE. That takes the write lock up front, so a second resolver blocks there and then finds nothing left to hand over. A deferred BEGIN would let both resolvers read before either writes.

Entries the callback declines stay open for the next resolution. If reading or marking fails, the transaction rolls back and returns -1. The rollback must not overwrite the error string it saves. A process killed mid-way leaves its entries open, which relies on the replay recognising a cancellation or refund it has already made; that needs a look. Tests should cover two things. First, two threads resolving ten dead sales plus one unknown refund should hand over eleven in total, with nothing left open. Second, a declined entry should stay dead until it is taken.